The campaign model has become one flat object. Everything hangs directly off it: the squad roster, the travel state (position, clock, weather, re-equip checks), scoring counters and bonus flags, and the random-event prompts. Callers can't tell which concern a call belongs to, and the class keeps growing. We want the model split into clear areas of responsibility that callers reach by name, so roster, travel, scoring and events can each be reasoned about and tested on their own. Gameplay must stay exactly the same. The end-to-end campaign play test has to keep passing against the reorganised model.

Right now the end-to-end campaign play test talks to CampaignModel as one big surface. It reads soldiers with Campaign().GetSoldier(place), the clock and weather with GetClock and IsRaining, and the re-equip state with CanReequip(). It asks for the event prompt with PromptLines() and the score with GetCounter. The test walks the demo campaign from the main menu to the high-score entry. Along the way it fits items, swaps in reserves, travels legs until the debriefing, checks that a fallen soldier stays KilledInAction, and checks the MenLost and AISquadmatesLost counters.

The model is being split into sub-objects. Roster() holds the soldier records, random names and recruit generation. Travel() holds squad position, clock, rain and terrain. Scoring() holds counters, stats, bonus flags, airstrikes and flare calls. Events() holds the random event table and prompt text. Those old flat accessors on CampaignModel go away, so every caller has to route through the matching part. The other tests and CampaignScreen are being moved the same way. This file is one of the callers, and it won't compile until it follows.

Most of the edits are a mechanical insertion of the sub-object accessor. Two need more thought. CanReequip used to read the plan internally, but the travel part doesn't own the plan. It now takes one as an argument, so I pass Campaign().GetPlan(), the same way the screen code does. PromptLines likewise needs the screen state it used to read from the model. That state still lives in the model as Campaign().screen, so I call Events().PromptLines(Campaign().screen). I'd rather pass these in than give each sub-object a back-pointer to the whole model, because that would just rebuild the flat coupling under another name.

One subtlety is in SwapIn. The test picks a reserve by comparing pointers: a slot soldier counts as a reserve if its address is at or past &GetSoldier(CampaignModel::SquadSize). That only holds if the roster still keeps squad and reserves in one contiguous array, with the squad places first. Roster().GetSoldier must keep returning references into that same storage for the comparison to mean anything. The screen's std::swap of the chosen record into the squad place relies on this too. The constants SquadSize and RosterSize are still read from CampaignModel, so I keep using them there. The bonus-flag enum moving to CampaignScoring doesn't touch this file, since it checks counters rather than flags.

The WinMission scan for the second available squad member, and the loops over RosterSize looking for the fallen name, need nothing beyond the accessor change. Their logic and bounds stay as they are. The weather sampling inside the RunUntil lambda goes through Travel() on every check, which is cheap, so I leave it in the lambda.

As for testing, this test is already the right net. It must keep proving the same things through the new paths. A fitted item lands in itemNames[5] of the chosen place. A swapped-in reserve's name replaces the old one. The travel clock increases, and both rain and dry weather are seen. Swap and Equip refusals show up away from re-equip points. Each prompt has exactly two lines. The fallen soldier shows "Killed in action" with zero health before the debriefing, and is still KilledInAction with zero health on the planning screen after it. If any of these changes, the split has altered behaviour rather than just moving it.